Texts in the practice window are not reliably shown as plain text: the problem labels go through a plain setText call, so a string that happens to look like markup may be rendered as formatting instead of appearing literally. The answer field and the shown correction do not go through one common way either. Every text the practice window shows should appear exactly as given, as in the project's other windows.

Today TTest::SetText hands the string straight to QLabel::setText for the problem labels, and to setText on userin_ for the answer field. ShowCorrection does the same with the product. A QLabel with its default text format guesses whether a string is rich text, so anything that looks like a tag may be rendered as formatting rather than shown literally. I could set each label's format to plain where it is built, but LabelFor can return several labels and a new one could miss that step. Other windows are moving to a shared plain-text helper, so I will use it here as well. I am routing userin_ through it too, so every place this window sets text works the same way, though I still need to check what the helper does for a line edit.

One thing must keep working. The repeated-problem announcement compares label->text() with the new string before it is set, so the helper must store the string unchanged, or a repeated problem will no longer be announced. A test should set a label to a string that looks like markup and check that it is kept as plain text. It should also check that setting the same problem twice still sends the NameChanged event, and that the correction and userin_ show the given text.